The local dev server reads a request's whole body before the route's own checks run. A client with a wrong token, tenant or room still has to upload everything, up to the route's size limit, only to be refused. Nothing limits how much body memory all open connections hold together, and one client address can take every connection slot. I want failing heads answered before any body byte is read. Total body memory should have a ceiling: "busy, retry soon" when it is merely full, "too large" when a body could never fit. Each address should get a connection cap.

Today `readHead` asks `handlers_.bodyLimit(request_)` for the route's largest body and refuses with 413 only when the declared Content-Length exceeds it. Everything else about the request (token, tenant, room) is judged in `handlers_.handle`, which runs from `dispatch` after the body has been buffered into `request_.body`. So the only early refusal is by size. Each connection may fill its buffer up to its route's limit independently, and the sum across connections has no bound at all.

I replace the size question with an admission question put to the pipeline: `handlers_.admit(request_, bodyFollows)` returns the body limit plus an optional status and message from the route's head check. `bodyFollows` is true when `remaining_ > 0` or the request is chunked, so bodiless requests skip the check and go through the normal handler as before. I keep the size test first, so an oversized declaration still gets 413 even when the head would also fail. Then a failing head gets its own status through `refuseAndClose`. The pipeline already builds refusal replies, so answering from the connection keeps logging uniform. All of this happens before the Expect: 100-continue reply, so a client that waits for it gets the refusal instead and never sends the body.

For memory I take a shared budget, owned by the frontend and passed by reference into each `HttpConnection`. Per-connection accounting can't bound the total, and a global counter owned elsewhere would be harder to release reliably. With Content-Length I reserve `remaining_` up front and pre-size `request_.body` to it. With chunked bodies there is no total to know, so I reserve per chunk as each nonzero size line arrives, and `reserved_` accumulates. When a reservation fails, I distinguish two cases. If `reserved_ + bytes` exceeds the budget's whole limit, waiting would never help, so the answer is 413. Otherwise the server is just busy, so the answer is 503. `refuseAndClose` adds Retry-After: 1 to every 503 so clients back off briefly.

Release has to happen on every exit path. In `dispatch` I drop the body right after the handler returns and release before any delayed answer, because the fault-injected answer delay shouldn't hold memory. `refuseAndClose` does the same. I assign an empty `QByteArray` rather than relying on `clear()` so the preallocated capacity is surely let go. A new destructor calls `releaseBody` for connections torn down mid-body. That means the frontend must delete its connections before its budget member is destroyed, so its destructor deletes the direct `HttpConnection` children explicitly. `releaseBody` zeroes `reserved_`, so calling it twice is harmless.

In the frontend, the per-address cap counts open connections by peer address. It turns away a new socket when `open_` hits the cap or that address already holds the per-address maximum, and it decrements the entry when a connection finishes, removing it once it reaches zero. Server options need new settings for the per-address cap and the body-memory ceiling, and `HttpLimits` needs fields for them; that wiring still needs a look.

Tests should pin several things. A wrong token, wrong tenant or foreign room on a large declared upload gets its error status without the client sending the body. With a small body-memory ceiling, one connection holding a large reservation makes a second get 503 with Retry-After, and it succeeds once the first finishes. A declaration or chunk sequence larger than the whole ceiling gets 413. Connections bound to a second loopback address are still accepted once the first address has hit its per-address cap.